The command-line parser accepts an `editor` command (also spelled `--editor`) that opens a plugin's editor, runs a short scripted sequence of `--click`, `--key`, `--drag` and `--wheel` actions, and writes a screenshot. Nothing in the argument tests covers this yet. We want tests that pin down three things. The actions must come out in the order typed, with their numbers parsed correctly. Bad coordinates must be refused with a clear message. Editor-only options and an extra program must be rejected with named errors. Without these tests, a scripted UI session could silently run the wrong steps.

The parser already turns editor options into `EditorAction` entries. `EditorMouse` builds a callback that splits "X,Y[,...]" into exactly `count` integers within the screen's reach and appends the action to `Options`. Its own comment says so. What is missing is a test that holds these pieces together. I will add `EditorScriptKeepsItsOrder` beside the existing `ArgumentsTest` cases and reuse the `Parse` and `Refusal` helpers.

The main case mixes the `--editor` spelling with click, key, drag and wheel. It also adds `-o`, `--idle` and `-p` after them, which checks that unrelated options do not disturb the action list. That list should hold four entries in input order. The click keeps two numbers and the drag keeps four, including a negative. The wheel's three numbers arrive through the `--wheel=` form, so the equals syntax gets covered too. I will also check the output path, `idle_ms` of 0 when given, a single program, and a default `idle_ms` of 300 when `--idle` is absent. That 300 is what the parser probably sets today, and I will confirm it before relying on it.

For refusals, `--click` gets a loop of bad values: too few numbers, too many, a trailing comma, a leading comma, non-digits, and a value out of range. I will match only on the substring "--click takes 2 whole numbers", because the rest of the message may name the range and should stay free to change. Two exact messages are worth fixing in place: `--click` given to `render` is refused as not applying to that command, and `editor` rejects a second `-p`. The `EditorMouse` signature and the `kCommands` table only get reformatted, with no change in behaviour.